When a bridge cannot stand under its own weight and only the vehicle's load holds it up, the analysis still reports a positive load factor for some cases. This happens on the generated bridges and on some rigid bridges as well. A factor like that means nothing, because the bridge falls before the vehicle ever arrives. Every solver road should give no factor for such a bridge, mark the case unstable, and say why in its messages.

Today, when the programme returns solved or locked for a case, its load factor is passed straight into the IterationRecord in run_analysis. The set of factors that have an equilibrium forms one interval. When that interval lies wholly above 0, the structure only stands because of the live load, and we still report its upper end as the factor. The comments give the earlier figures: 2.113 and 2.282 on the rigid generated bridges, 0.2107 on the table road at 3 N/mm2, 22.4 for case 3 of the light-fill bridge, and 5 for the overhanging block. My plan is to check each solved or locked case with a cheap test of whether the same case stands unloaded (programme.stands_unloaded). If it does not, I replace the factor with kNoSolution and the result with no_result(model, CaseState::unstable). I prefer this to reading the sign of the factor, because a positive upper end alone does not tell us whether 0 lies in the interval.

The external roads also have to agree. The PCX reader must stop keeping case 1's 100.05 behind an unstable case and must make the first case critical. The engine test for case 2 of the block changes to unstable with no factor, and the light-fill test now expects a "case 3: " message. For the new generated-bridge test, I rebuild seeds 37 and 45 as rigid and seed 16 at 3 N/mm2. On every road it should show exit code 0, all factors equal to kNoSolution, critical case 1, and "unstable under" in the error output.